When a resource file's port parameter already has a blank at its start, as `ComPort=DLL netdrv.dll  -ip1` does, saving any other change to that record, such as its alignment, is refused. The file's own untouched port text should stay as it is and not block the save. A parameter that is actually being changed should still be refused if it has blanks at its ends.

Today CheckWritable takes only the record and checks its formatted port text for line breaks, unsupported characters and blanks at either end. Both Workspace::Write and PlanSettings run it once IsChanged says the record differs from its baseline. The port text gets checked even when the difference lies elsewhere. So a file that already holds a leading-blank parameter can never be saved again unless that parameter itself changes.

My fix is to give CheckWritable an optional RecordBaseline pointer. If the baseline is held and PortFingerprintOf(record) equals baseline->port, the port text is the file's own and the check returns ok. Making the pointer default to nullptr keeps the other callers and the existing tests working as before. Both write paths then pass their baseline. The test parses such a file, changes only the alignment and expects ok. It then sets the parameter to " -ip2" and expects kBlankEnds.